Record pages in catalogue tabs report changes the user never made. Some fields show a stored value in their own way instead of the raw text read from the database. Those fields then count as changed as soon as the page opens, so saving writes them back and the page looks modified. The catalogue form dialog has the same problem. A field should count as changed only when the user alters what it showed after it was built or last saved. Otherwise saves rewrite untouched data, and checks based on changed columns or loaded text give wrong answers.

Today `QRecordBaseTab` keeps `m_values`, the texts read for the record, and measures every change against them. `changedColumns()` compares each edit's text with `m_values`, `loadedText()` returns from `m_values`, and `saveCataloguePage()` skips a field only when its text equals the `m_values` entry. After a successful save it copies the edits' texts back into `m_values`. The flaw is that an edit does not always show exactly the string it was given. A field that formats its value, probably a date or number, holds different text from the start. So the comparison flags it before the user types anything.

I want to keep `m_values` as the raw read values that `values()` exposes and add a second list, `m_shown`. I fill it with `edit->text()` right after each edit is created and added in `buildCataloguePage()`, and clear it with the other lists at the start. `changedColumns()`, `loadedText()` and the skip test in the save loop compare against `m_shown`. After a save I refresh `m_shown`, not `m_values`. I could normalise the read values the same way each edit does, but that copies every field's display logic. Taking what the widget actually shows is simpler and cannot drift from it. One consequence is that `values()` now keeps what was read and no longer follows saves. Its callers still need a look to be sure none relied on the old behaviour. Out-of-range lookups in `m_shown` return an empty string, as with `m_values` before. The header comments need rewording. `QCatalogueForm` gets the same treatment: `m_loaded` is taken from `texts()` inside `buildForm()`, once the fields are built, not from the values passed in.

A test should build a page with a field that formats its value and check three things. Without edits, `changedColumns()` is empty and saving writes nothing. After one edit, only that column is written. A second save with no further edits writes nothing.